The scenario tests cover the broad flow of a one-life run and the stage opening, but several timing details are still unpinned and could drift unnoticed. The confirm sound should keep restarting on every fading title frame while Enter is held. The opening music must not be stopped on the title's first update. The stage-frame-200 Knight wave still has to arrive during the town's end sequence after the last life is lost. At the game-over request, the town must be drawn above everything else. The per-tick death-sound value needs a fixed cycle from the first stage frame.

Today the one-life scenario checks that the confirm sound first plays at tick 121, that SCENE_GAMETIME is requested at 171, and that GameTime is served at 172, where SND_OPENING is stopped and SND_STAGE starts looping. The only negative check on the opening music is that StopSound was not called at tick 171. That check is weak. What I really want to rule out is the title stopping its own opening too early, right when it starts at tick 2. So I am moving the negative check to trace[2]. At 171 I am asserting that PlaysConfirm still holds, because the confirm sound restarts on every fading frame while Enter is held. That pins the repeat, not just the first play.

For the game-over path I am turning the SCENE_GAMEOVER timing into an ASSERT, since the checks that follow index trace[lost + 240]. Stage frame 200 corresponds to tick 172 + 199. As long as the life is lost before then, that frame falls inside the town's end sequence. I guard that with ASSERT_LT(lost, 172 + 199) so the test fails loudly rather than checking the wrong thing if the run's timing shifts. Then I check that there are no Knight tasks at 172 + 198 and exactly five at 172 + 199: the wave still spawns even though the player is already out. At the game-over request, the first Machi task's priority should be 1050, which puts the town over everything. Whether the game code already does all of this still needs a look. Other files may need to change to match.

In the opening scenario I am pinning globals.deathSound for ticks 1 through 21 to (tick - 1) % 10 + 2. That is a cycle through 2..11 that wraps twice within the range, so both the offset and the wrap are covered. Each failure message carries the tick so a mismatch is easy to locate.